Uninstalling runs as the administrator, yet it loads the shell-menu libraries from the player's "System\" folder and starts its "Elevator.exe" in any destination folder. That folder may be one a standard user can change. These steps should only happen when only administrators can change the folder. The libraries should be deleted only from a real installation.

Today TSetupUpdateTaskRemoveShellMenu calls TSetupActiveX::Unregister and then DeleteFileOrLater on every qovi_menu32/64.dll it finds under DestPath(). TSetupUpdateTaskRemoveFromRegistry starts "Elevator.exe /REG=U" whenever the product is not portable. Both run code out of the destination folder inside the elevated run. If a standard user could have put those files there, they would run as the administrator. I am gating the load and the start on MayRunInstalledCode(). When it refuses, I write a log line naming the file, so the skip shows up. I gate the delete separately on DestinationIsInstallation(), because a folder that holds no installation does not own those libraries. The portable check moves into that predicate, so I have to confirm MayRunInstalledCode covers it. The header comments on both task classes need to describe the new conditions.

The uninstall test has to change to match. In the portable case the library still gets deleted but is never called, so "System\" and its log must disappear. In the installed case the log keeps "System\" and records DllUnregisterServer. There should also be an integrate test that copies in a demo Elevator.exe and, in a folder everyone can change, checks that no Elevator.log appears.